The simulator's --vehicle option always needs a path. Running it against the vehicle the project ships means typing out where that file sits, and that place differs between the build tree and an install. The usage text also says the default vehicle is share/vehicle.json, which is not true for an installed program. I want --vehicle with no file to pick up the shipped vehicle wherever the program is running from, and to fail clearly when there is none. The program should print which vehicle file it loaded, and -h/--help should be listed in the usage.

Today, main treats --vehicle like --replay, --image-dir and --pcap: it takes the next argument as a path and stops with "needs a path" when there is none. The usage line reads "--vehicle FILE", and its description points at share/vehicle.json. That is a path in the source tree. It says nothing about where an installed program would find its copy. So a user who only wants the stock vehicle has to know the layout, and the help text gives a wrong idea.

I'll make FILE optional. The branch for the bare option has to come before the shared path branch, and it fires when there is no next argument or the next one starts with '-'. That way "--vehicle --no-greet" still means the shipped vehicle, and --no-greet is left for the loop to read as the next option. The catch is that a vehicle file whose name really begins with '-' can't be passed bare. Writing it as ./-name gets around that, and I think the trade is fine. I won't advance i in this branch, so the following option is still parsed.

To find the shipped file, I'll write a small default_vehicle() that reads /proc/self/exe and drops the last path component. It then looks for ../share/j2534vk/vehicle.json relative to the program's folder, and falls back to /usr/share/j2534vk/vehicle.json. It returns the first path that access(R_OK) accepts, or "" when neither works. Resolving from the executable rather than the working directory lets the same rule serve an install prefix and the build tree, as long as the build copies the file to share/j2534vk beside its bin folder. That copy is build-system work I still need to check and add. I pass sizeof exe - 1 to readlink and build the string from the returned length, so no terminator is needed. If readlink fails, only the system path is tried. When nothing is found, the user gets "no shipped vehicle file found; name one" instead of a silent fallback to the single 7E0/7E8 ECU, because asking for a vehicle and quietly not getting one would be confusing.

Once the simulator has loaded without error, I'll print "vehicle <path>" for any non-empty vehicle. With the bare form, the resolved path is otherwise invisible. The line goes out before the "listening on" line, so a script reading stdout can see both in order.

While I'm here, I'll rewrite the --vehicle usage text to say where the shipped vehicle comes from, and add "-h, --help" to the usage. I also see a stale comment above select_answer that talks about a pseudo-terminal master. It doesn't belong there, so I'll replace it with the comment for the new function.

The test should start the real program with "--vehicle --no-greet" and read its stdout. The first line should be "vehicle " followed by the program's folder plus /../share/j2534vk/vehicle.json. The second should be the listening line. The test should also compare that shipped file with share/vehicle.json in the source tree, so the build's copy can't drift from the source. That covers the '-' lookahead, the resolution from the executable's folder, and the output order.